The test that fills a real Chromium Simple Cache from a local page only checks that each fetched movie's raw bytes appear somewhere in an entry file whose key ends with the movie's URL. It never runs our own entry reader over those files. That means we have no proof the reader accepts what a real browser writes, or that it yields the right status, headers and decoded body. It also covers no movie sent with Content-Encoding: gzip. The test should prove that every file a clean browser exit leaves is read as a whole entry. Each fetched movie, gzip included, should come back once under its URL with the bytes the server sent.

Today the test builds a page whose script fetches three movies: a plain one, one with a query string, and one large enough to span several read blocks. A headless Chromium loads the page and fills a cache under a temporary home. The test then opens every entry file and pulls the key out by hand with a small helper, KeyOf. That helper reads a little-endian u32 length at byte 12 and takes the key from byte 24. The test keeps the part after the last space as the URL and searches the raw file for the movie's bytes. It duplicates layout knowledge the real reader already has, and it proves nothing about that reader.

What I actually care about is that the reader from CachedResponse.h handles real browser output. So the test should drive the reader itself. For each file from ChromiumEntryFiles, I build a FileEntrySource and call ReadChromiumEntry. I assert that it returns an entry for every file, because after a clean exit every file should be whole and readable. A stricter test like this would catch a reader that quietly rejects some of what Chromium writes. The old substring search could never catch that. With the reader in use, KeyOf has no reason to stay, and I drop it.

For each entry whose url matches one of the fetched movies, I count it in a map. I then check several things: status 200, IsWholeContent, the cache-control header round-tripping as "max-age=3600", the content encoding, and the decoded body. Searching the raw file for the bytes is no longer enough. A gzip body would not appear raw, and a substring search would accept extra or truncated data around the body. I add a small BodyOf helper that calls ReadDecodedBody with a sink that appends to a string. It records the reader's error through EXPECT_TRUE and returns an empty string on refusal, so the comparison then fails with a clear message.

Gzip needs its own case because the cache keeps the encoded body together with the Content-Encoding header. Decoding is therefore the reader's job. I add a gzip flag to the Movie struct and add a fourth movie, m/packed.swf at 60000 bytes. The server side compresses it with test::Gzip and appends "Content-Encoding: gzip" to the SWF headers. The check then expects ContentEncodingOf to report "gzip" for that movie and "" for the others, and the decoded body must equal the uncompressed MovieBytes. I need to confirm that test::Gzip exists in the test support, or add it. I also need to check that the page script fetches every entry of kFetched, since Page() is probably generated from that list.

Edge cases: the page's own HTML and page.swf also sit in the cache. They must read cleanly but are not matched, because only URLs in kFetched are counted. The count per movie must be exactly 1, which catches both a missing entry and a duplicate. I check it after the loop by looking up each movie's URL in the map. For the map to behave, the URL the reader reports must match server.Url exactly, query string included.

Finally, the file comment should say that the reader now takes every file the browser wrote. The cleanup at the end, RemoveChromiumFolders and the check that the profile folder is gone, stays as it is.